The reader tests for Tucson files have grown into many small one-off tests that each repeat the same unit, console and variable setup. Several of them are really one more row of an existing case table. Two helpers used only by these reader tests still live in the shared testing header. I want the reader tests folded into a few table-driven tests so that a new case is one line. The array-overrun check should cover every first-series case, not just one. The stop conditions should be gathered in one place. The writer's year-overflow cases should move into its byte-for-byte table.

Right now the reader tests are split across many single-purpose tests. Each one builds a MemoryUnit, a CapturedConsole and a TrrwVars and asserts a few things. FirstSeriesOfEachLayoutAndDecade is already table-driven over FirstSeriesCase, but the bad-value-field test, the 25-text-line test and the exact-capacity test sit outside it even though they check some of the same things: the id and the values. Stops are spread over three tests. Each catches Stop and checks status 1 and a message. The block-failure test works out its layout from an empty data string, which is awkward.

The capacity test and the block-count test size v.values to exactly max_count, so that ASan flags a store past the end. I want every first-series case to do that. So FirstSeriesCase gets a max_count field defaulting to 3001. For the ordinary cases that is probably the reader's normal capacity, which I should confirm in TrrwVars. The loop then sets v.max_count and assigns a vector of exactly that size before reading. The exact-capacity case passes 5 and expects thousandths_read of one to five. The letter-in-a-value-field case and the 25-text-lines case become plain rows. The zero and negative values row merges into the blank-field row as one series: 123, blank, -5, 0. The text_lines helper moves up so the table can use it.

The stops become one StopsWithStatusOne table with a file, a max_count and the expected message. It holds the 26th text line, six values against a capacity of 5, and the block counts 11 and -3 against a capacity of 10. Each row sizes values to its capacity too. Inside the loop I use ADD_FAILURE rather than FAIL so that one missing stop does not abort the remaining rows. A SCOPED_TRACE on the message says which row failed.

The block failures become BlockFailures. Each row carries the whole text after the title, the console message, the expected count and counter, and what values[0] holds afterwards. I seed values[0] with -1.0f so the bad-layout row shows that nothing was stored. The other two error rows show the first value 1.0 was stored before the failure. The missing-header-at-end-of-file test joins as a row expecting -999 for both count and counter and no message. The first-year and id checks apply only where the header's count of 20 stands. The empty-file test folds into the end of the header-lines test, which already runs a second file through the same variables. One thing I give up there is that the old test started from a fresh TrrwVars.

Some assertions drop out along the way: the title text after a bad value line, the third header line after 25 text lines, the blanked headers for an empty file, and the got() checks inside the header test. Those checks are narrower than what the tables keep. I accept that trade, but I should say so plainly rather than call coverage unchanged. hundredths and thousandths_read move from the shared testing namespace into this file's anonymous namespace. Before that I need to check nothing else includes them. The writer side needs no such check: its test does not use them and keeps its own eighths helper.

In the writer tests, YearsThatDoNotFitAreAsterisks duplicates what LinesByteForByte already does with id, year, values and expected text. Its four cases become rows there: 9999 spilling into ****, INT32_MAX - 2 not wrapping, INT32_MIN, and -100000 past I6. The expected strings stay exactly as they are.